The product placeholder image path is typed out by hand as a string literal in several widgets. These are the image gallery, the product thumbnail and the searchable picker defaults. A rename or a typo in one copy would silently break that placeholder. The path should have one authoritative definition that every widget uses.

Right now ProductImageGallery builds m_placeholder by passing the literal "assets/placeholders/placeholder_produto.png" to RemoteImageLoader::asset. ProductThumb and the searchable picker's imageFallbackAsset defaults repeat the same literal. AppAssets already has a productPlaceholder constant, but it lives in an app-level class that sits alongside the pixmap loading. That is probably why the shared widgets copied the string instead of reaching up into the app layer. I want a small, dependency-light header under shared/utils with the asset names as constants. AppAssets can alias those constants, so there is still exactly one source.

The gallery then just includes that header and passes AssetNames::productPlaceholder to RemoteImageLoader::asset. The constant is a QLatin1String, so I need to check it converts cleanly to the QString that asset takes, and likewise for the QString default members in the picker headers. Behaviour should stay the same. A test should pin down that the gallery's placeholder still loads to the same non-null pixmap as before.